The lossless WebP encoder always writes the VP8L image with no transforms. That makes files needlessly large for flat-colour images such as icons, UI art and screenshots, and also for images where the colour channels move together. The encoder should pick a transform for each image when it helps. Images with few distinct colours should get colour indexing. Others may get subtract-green. The output must still decode to exactly the input pixels, and encoding must keep honouring cancellation checks. The predictor transforms can wait for later, but they must not be emitted half-done.

Today encode_lossless converts the prepared pixels to ARGB, checks whether any alpha byte differs from 255, and hands the words to encode_frame_stream with LosslessTransformKind::None. encode_frame_stream ignores the kind through a void cast. It writes the 5-byte header, a single zero bit meaning "no transform", and then the main image stream through write_image_stream with the fixed ImageStreamConfig {true, 3, 80, 11}. So the kind parameter and the enum already exist, but no decision feeds them and the stream writer never uses them.

The missing piece is a decision step plus the code that writes the chosen transform. I want the choice to live in its own analysis unit. It would look at the ARGB words and return both a kind and, for the palette case, the sorted distinct colours it already had to collect while counting. That is why the enum moves out of the encoder header into an analysis header that the encoder header includes. It is also why encode_frame_stream gains a palette vector taken by value. The caller moves the analysis result in, and no second scan for distinct colours is needed. The palette only matters for the Palette kind. In the other branches I release it right away by swapping it with an empty vector, so its memory is not held while the image stream is encoded.

Colour indexing is more involved than subtract-green. It writes the palette as its own sub-image, maps pixels to indices, and for small palettes bundles several indices per pixel, which shrinks the effective width. I keep all of that in a separate palette unit, through apply_palette. That function owns the transform bits, the terminating zero bit and the main image stream for that path. Subtract-green is simple enough to write inline. It takes one present bit, then the 2-bit type 2, then the pixels are changed in place by subtract_green with a cancellation check, and after that come the usual end-of-transforms zero bit and main stream. The header comment now says the pixel buffer is changed, not merely that it may be.

The predictor kinds stay unimplemented. I would rather fail loudly in debug builds than quietly write a wrong stream, so I replace the void cast with an assert that the kind is None, SubtractGreen or Palette. I also note in the header that the predictor kinds must not be asked for. The analysis must never return them until their writers exist. In release builds an unexpected predictor kind would fall through to the non-palette branch and be written with no transform. That is still a valid stream, but it is not what was asked for, so the contract has to be held by the chooser. The explicit template instantiation macro for encode_frame_stream needs the new vector parameter too, or the explicit instantiations would no longer match the declaration.

Edge cases: an image with one colour, or up to the packing thresholds, goes through the bundling width arithmetic inside apply_palette. The alpha flag is still computed from the original ARGB before any transform, which is what the header bit wants. choose_transforms runs before the scratch is created and can bail out on cancellation through PICTOR_TRY_ASSIGN.

For tests, every transform choice must round-trip to the exact RGBA through our decoder. The existing large-noise test expected a zero transform bit. Noise may now get subtract-green, so it should accept either no transform or exactly one transform of type 2 followed by the terminating zero, and then still find meta prefix codes. I would also add cases that force a palette, such as few-colour images at several palette sizes, and check that the first transform read back is colour indexing.